When the calc command fails, stderr does not give one clear failure line. A refusal from the menu's OK is printed raw, with no "varnix:" prefix. When typing a value into a row is refused, the command exits 1 with only the program's warning already printed. Every calc failure should end with a single "varnix: ..." line that says why, so scripts and users can rely on it.

Today `refused` writes the program's message straight to std::cerr, converted from cp1252, and returns 1. It does not use the tool's prefix, and it prints an empty line if the message is empty. When `typeIntoRow` fails, `runCalc` simply returns 1. It relies on `CliPrompts::ask` having already written "title: text" to stderr. Stderr is now being funnelled: prompts go through `note`, which holds them back and prints them only on success. So that earlier warning is no longer a guaranteed failure line. I'll route `refused` through `fail`, falling back to "the menu's OK refused" when the message is empty. I'll also make the `typeIntoRow` failure return `refused(prompts.lastMessage())`. That is better than relying on `finish` to promote the last note, because the reason is then explicit at the point of failure.

A test should check two cases. A refused typed value should exit 1 with exactly one "varnix: <program message>" line on stderr and no separate "title: text" line. An empty refusal message should print the fallback text.